The merged report window shows each student's grade from the points of both files added together. That grade can differ from the one the class itself gives, and nothing in the window says why. Users need a short explanation under the table so a mismatched grade doesn't look like a bug.

Right now MergedReportWindow puts the tool bar and the sheet view into a layout with no spacing, then shows the report. There is nothing to tell the reader that the merged grade is a plain sum of points, with no weights and no dropped scores. I'll add a word-wrapped label at the bottom of that layout, after the view. The view was added with stretch 1, so it keeps taking the extra height and the note stays short and sits below the table. The text comes from mergedReportNote(), which goes next to sameMergeFileMessage() so it gets translated in the same context. Giving the label an object name lets tests find it, and small margins keep it off the window edges.

A status-bar message or a tooltip could be missed, and a tooltip never shows unless the user hovers. A visible note is simpler. The window test should find the label by its name, check that it is visible, compare its text exactly, and check that its top is at or below the view's bottom.